The core's draw-call counter does not reflect what the Direct3D 9 device actually draws. The count lives inside the D3D9 vertex batch record, so the core cannot see it, and it never starts over. Every device draw should count in the core's draw-call count, and that count should start again with each screen present, so it reads as per-frame draws.

Today each D3D9 draw path increments its own field, D3D9VertexBatch.DrawCalls. That includes the vertex batch flush, the mask composite, the grid mesh and the direct shape writer. Nothing resets it. The core's GraphicsSystemState.DrawCallCount is where a frame's draw count belongs, so I'm dropping the batch field from the record and its initialiser. Every one of those increments will bump GraphicsSystemState.DrawCallCount instead. Graphics_Screen_PresentBase will zero the counter after the flip, once PresentInProgress is cleared. That keeps one counter, owned by the core, instead of a backend one that the core would have to read through. The existing vertex-batch tests switch to reading the core counter as int32_t. A skipped flush still adds nothing to the count.

In the start-up test that falls back to Direct3D 9, I pin the whole cycle. After the earlier presents the counter is zero. One DrawRectangle followed by Graphics_Dispatch_VertexBatch_Flush(0) makes it exactly one. The next present sends a device Present and brings the counter back to zero. That test needs the VtGraphicsDraw header for DrawRectangle.